When I finish a polyline or polygon by double-clicking its last vertex, the view should stay exactly where it is, so my next click lands where I see it. A double click that is really the second half of two quick clicks on one spot should end the drawing: a polyline ends, a polygon closes, and a point tool takes its point once, without a duplicate vertex. Only when no drawing tool is armed should a double click re-centre the orbit on the ground under the cursor. This behaviour needs a test that pins it down.

The viewport already reports a left double click through `LeftDoubleClickedInViewport`. Without a drawing tool, that double click turns the orbit to the ground under the cursor, and that part is wanted. What I need to pin down is the other case. With a drawing tool armed, a double click is how the user ends the drawing. If the camera also re-centres there, the shape jumps under the hand. I have not confirmed how the double-click handler decides whether to re-centre, so that still needs a look. The test is what fixes the contract.

The hard part is producing a real double click in the test. Sending two synthetic `QMouseEvent`s is not enough. Qt only turns two presses into a double click when its own bookkeeping sees them close in time and position. So I drive the window through `qt_handleMouseEvent` with explicit timestamps. Each click is a move to the spot, a press 10 ms later, a release 30 ms after that, and then an 80 ms gap. Separate clicks get an extra 1000 ms so they never pair. I start from `QTest::lastMouseTimestamp` plus a margin, and set it forward afterwards, so later tests that use `QTest` mouse helpers are not confused by time going backwards. The move goes to the same pixel as the press, so the press never wanders past the click distance. The recent change that ignores jitter within that distance therefore does not affect this test.

To make positions meaningful I click ground points offset from `kSiteCenter` and convert them with `PixelOf`. Three of the offsets are ends of the drawn lines, where clicks snap, so the committed vertex count is deterministic. The depth under the double click comes from a rendered frame, so I require `ShownFrame` to be non-null first. I also check `NavigationMode()` is 2, the mode the re-centring expectation depends on.

The cases are data rows.
- Polyline: one click at a, then a double click at d. It should commit two vertices, so the second click of the pair must not add a duplicate.
- Polygon: clicks at a and d, then a double click at c. It closes with three vertices.
- Point: a double click at a commits exactly one point, not two.
- No tool: a double click at an arbitrary ground spot commits nothing.

I count commits through `PolylineCommitted`, `PolygonCommitted` and `PointCommitted` on one observer object. That gives both how many commits happened and how large the last one was. The disconnect happens when the observer dies at the end of the row.

After each row the tool must hold no vertices, and exactly one double click must have been reported. When a tool was armed, the camera must compare equal to the one captured just before the double click. I capture it there, not at the start, because the earlier single clicks are not what this test is about. Without a tool, the camera's focal point minus the site centre must lie within a distance of 0.5 of the clicked ground offset in the x-y plane, and the failure message prints the actual focus so a miss is readable.

A `QSignalSpy` on the window needs its header in this test file. Beyond the test, the production side probably has to make sure a drawing tool treats the second press of a double click as the end of the shape rather than a new vertex. It also has to stop the re-centre in that case. I will check both once the test shows where the behaviour differs.